Closing the serial port while a calibration upload is running should stop all traffic to the instrument. A parameter read-back that the transfer paused must not resume against a closing port. The calibration tab should become usable again, and the status bar should say what happened.

An upload started through device->uploadCalibration can be interrupted by serialPortCloseButton. The window keeps a getParametersStage counter for a read-back that the transfer holds off. I suspect the close path neither cancels the transfer nor clears that stage. If so, the resume logic could still write a request after the close began, and tab_2 might stay disabled. The cleaner fix is for the close to cancel the upload outright and clear any pending stage, rather than relying on the write path to notice the port is gone. The close handler and the upload's teardown both still need a look.

The test should use the pty peer. It starts an upload and drains the bytes already sent. Then it forces getParametersStage to 2 to mimic a paused read-back and clicks close. It then asserts that nothing reaches the peer afterwards, that tab_2 is enabled again, and that the status message starts with "Calibration upload stopped: the port was closed" or equals "Port closed". Either message is accepted because the order in which the close and the cancel report is not pinned.